When a run touches many distinct URLs, the request list and the results window slow down with every new URL. Each new URL recomputes every URL's short name from scratch. The list also redraws its whole URL column even when no name changed, and the window rewrites every URL entry in its filter. Adding a URL should cost roughly the same however many came before it. The caller should learn exactly which earlier URLs were renamed, so that the list and the filter refresh only those. Short names must still match what the chart's legend shows.

Today `CRequestListModel::AddUrl` appends to `m_urls` and clears `m_shortUrls`. It then rebuilds every entry by calling `CResponseTimeChart::ShortUrl(strEach, m_urls)`. Each of those calls scans the whole list looking for a URL with the same path under another origin. One new URL therefore costs work quadratic in the URL count, and a whole run costs cubic. After that it emits `dataChanged` over the entire URL column whenever any rows exist, whether or not a name changed. `OnUrlSeen` in the results window repeats the same full recomputation for the filter combo box.

I want a single object that owns the URLs and their short names and updates them incrementally. Its add operation returns the indices of earlier URLs whose short name the newcomer changed. That object is `CUrlNames`, kept as the model's `m_names`. `AddUrl` then returns that vector. It emits `dataChanged` only when the vector is non-empty and rows exist. `Urls()` and the display, tooltip and CSV cells read through `m_names`. `Clear()` calls `m_names.Clear()`. The header gains a `Names()` accessor so the window can label filter entries without a second copy. The model no longer needs the chart header.

I considered simply caching `ShortUrl` results, but any new URL can invalidate an old name, and that cost is the real problem. Instead, `ShortUrl` itself can become a thin wrapper over `CUrlNames`, so the chart and the list cannot drift apart. Edge cases to keep: a URL without "://" shows in full, and an empty path shows as "/". Two URLs with the same path under different origins both show host and path. A test should pin these down. It should also check that adding a twin returns the earlier URL's index and renames it, and that an unrelated URL returns an empty vector and emits no `dataChanged`. After `Clear()`, numbering should start from zero again.